When the CLI is asked for hOCR from a file with several pages, such as a multi-page TIFF, it writes one .hocr file per page (scan-1.hocr, scan-2.hocr, …). hOCR is meant to hold a whole document as a sequence of ocr_page elements. The CLI should write one hOCR document per input file, named as for a file of one page, so tools that read hOCR get the file's pages in order in one place.

Today every output kind in the Kinds table is per page. OutputsOfPage gives each page its own path through PathOfPage, passing the page number (0 for a file of one page). ClaimOutputs numbers every kind the same way, through count and page. So hOCR gets a numbered file for each page, just as PNG, PAGE XML and ALTO do. PAGE XML and ALTO really are per-page formats, so this should not be a special case in code that looks for OutputKind::Hocr. I'll add a flag to OutputKindEntry and an IsFileOutput query, and have the path code pass 0 for such kinds, so every page names the unnumbered file.

The flag brings other changes with it. Claiming has to treat the file output as owned by the first page only. Otherwise pages 2 and up would clash with their own file, or be refused against it. The writer has to gather the pages' layouts and format them together, which probably needs a multi-page FormatHocr that numbers ppageno and ids by page. The --hocr help text should say it writes one document for a file of several pages.

Tests should pin these down:
- Every page of a multi-page file maps to the same unnumbered .hocr path.
- Other kinds stay numbered.
- A one-page file is unchanged.
- No clash refusal arises between pages of one file.